The contact statement's item lines can pick up the wrong settlement documents when a customer range is given. Rows in t_rp_contact of another kind carry an invoice ID of 0, which pulls in every settlement. Statements should only include documents of the kind being reported, receivable or payable.

Today item_joins builds two subqueries from t_rp_contact when contact_ids_in_range returns a non-empty id list: one selecting FInvoiceID and one selecting FBegID for those customers. Nothing limits them by FType. A settlement entry of another kind names no invoice, so its FInvoiceID is 0. The resulting "in(...)" list then contains 0 and matches every settlement line. The FBegID subquery likewise takes rows that are not initial balances.

I plan to give documents_of_range a trailing condition. The invoice list is restricted to the FType set that parts_.arp selects, (3,13) or (4,14). The initial list is additionally restricted to FIsInit=1. Filtering inside the subquery is better than excluding 0 in lines_of, because it also drops documents of the wrong ledger side. An empty ids still yields no join clause. A test should pin down that a customer range with another-kind settlement rows does not widen the statement to all settlements, for both arp and ap. I also still need to confirm that those FType codes match how the rows are written elsewhere.